When a file's size, as the file system records it, is damaged and claims more bytes than its volume could ever hold, saving it reads far past the end of the selected volume. On a damaged FAT or NTFS entry that can mean gigabytes of reads beyond the volume, or even beyond the disk, and an output file padded out to a meaningless size. Such a file should be saved only up to what the volume can actually hold. The rest should be reported as missing, and the summaries should say plainly that the file was cut short because of its impossible size.

Right now saveFatFile takes the directory entry's 32-bit size as it is. It turns that size into a count of clusters and hands the count to chooseFileClusters. When no chain is found, the save falls back to taking clusters one after another from the first cluster, and nothing stops that run at the volume's end. saveNtfsFile does the same with the 64-bit size from the attribute before copying runs, whether the data is compressed or not. A corrupted size field therefore turns straight into reads past the partition, and the only ranges FileCopy records as missing are the ones that failed to read.

What I need is one bound: how many bytes a volume can give its files. That runs from the volume's first data sector to the end of the selected range, capped at the disk's size. I'll put it in a small helper, volumeRoom, beside admit. It uses session.partitionSelection and selectedDiskSectors from partition_walk. Some callers leave the selection without a range. When lastSector is not greater than firstSector I treat the end as unbounded, using UINT64_MAX / kSectorSize so that multiplying by the sector size later can't overflow. Then I take the disk size as a further cap when it is known (nonzero). If the start lies at or past the end, the room is zero.

For FAT the data area starts at cluster 2, so the base is v.cluster0Sector plus 2 * spc. The file's size is clamped to that room before it becomes a cluster count. That matters: clamping afterwards would still ask chooseFileClusters for too many clusters. When the file has no chain, the contiguous fallback starts at firstCluster, which may sit deep inside the volume. So in that case I clamp again with the room measured from v.clusterSector(firstCluster). For NTFS I clamp against v.cluster0Sector just before the copy begins, so both the compressed and the plain paths see the shorter size. I could instead check each run or each read against the volume's end. That would scatter the check through every reader, and it would still write a huge zero-filled tail. Clamping the size once up front is simpler and gives a smaller output.

The cut-off part has to be reported, not silently dropped. FileCopy gets a truncate(kept, size) call, which does nothing when kept is at least size. It remembers both numbers, and finish() appends the range from kept to size as the last missing range. Because it is added only at finish, it always comes after the unread ranges, and the front end depends on that order. The note passes a new truncated flag into FileNote. A file cut short but otherwise read in full therefore counts as incomplete, not completed. Uncounted copies (encrypted ones, via leaveUncounted) still return before noting anything, which is what already happens.

Other code has to follow. FileNote gains a truncated field. The text summary prints a "truncated" line that takes the stated size and the cut point from the last range, and lists the remaining ranges as unread only if there are any. The JSON output adds a "truncated" field. The advanced FAT sweep, which shares this concern, also clips its range to the disk.

Tests should cover several cases. A FAT entry whose size exceeds the selection should save exactly the room's worth of bytes and report one missing range running out to the stated size, with truncated set. A contiguous fallback that starts near the volume's end should be clamped from its own first cluster. A size within bounds should leave no truncation. When the disk is smaller than the selection, the disk should bound the room. And a selection without a range should not truncate anything.